The UFO writer tests keep their own private helper header: a built font, temporary folders, file reading and writing. Tests that read UFO folders need the same kind of help, so the code is duplicated, and the read-back in the texts test silences the console by swapping std::cout's buffer by hand. I want one shared set of UFO test fixtures, used by the writer tests, that can both write a font and read a folder back while keeping its console output. The tests should also become shorter and should cover a guide that points downward.

Today this file includes test_writer_fonts.h and draws everything from the writertest namespace: BuiltFont, TempFolder, writeUfo, readFile, countOf and square. The golden and validate writer tests use the same header. The texts test also reads the written UFO back. It builds a BuiltFont, makes a root PListNode, points std::cout at an ostringstream, calls ufo::Parser().read, restores std::cout and asserts on the result. That is the only reason this file includes <iostream> and <sstream>. After the read it collects glyph names with its own loop.

That read-back is the sort of code every reader test would repeat. I am replacing the writer-only header with one fixture header in a ufotest namespace. It keeps the writer tools, including BuiltFont, node, contour, square, TempFolder, plist text, readFile and dataFile, and the haveFontTools check the validate test needs. It adds a way to read a folder that returns a result with an ok flag and the captured console text. BuiltFont gains glyphNames(), so the texts test compares names in one line. If the read fails, the assertion can print back.out, which is more useful than the bare false it gets now. Moving the cout swap into the helper also lets me drop the two stream includes here.

I could keep writertest and add a second reader header beside it. But both would define BuiltFont and TempFolder, and a test that writes and then reads would have to pick one or include both. One header is simpler. Every writertest:: call in this file and its sibling files becomes ufotest::, and the include name changes with it. The other users of the old header still need checking before it can go.

While I am in this file I am tightening two tests. The hint test builds vn::Hint{} and sets only the width to 10. It still expects pos="0", so it relies on the default position being 0, and I need to confirm that. The base64 and plain branches fold into one find on a chosen expected string. That drops the separate check that no <hintSetList> appears in the base64 output. I accept this because the base64 data line already shows which form was written, but it is a real narrowing.

The lib test's glyph guide now runs from (10,20) to (10,-80), not to (10,120). So the written robofont guide angle must be 270, not 90. A straight-down guide pins that the angle comes out in the 0–360 range and not as -90. The x of 10 and the rest of the guide dictionary stay the same. I need to check that the writer really gives 270 there. If it gives -90, that is a writer fix, not something to paper over in the expectation.

No expected file content changes except that angle. The kerning, groups, escaping, feature, locale and failure tests keep the same assertions and only change namespace. So the tests should pin three things: exact plist output, correct re-reading of non-Windows-1252 names through the new read helper (family name, style name with CRLF, and glyph order), and the 270-degree guide.